The reply-size limit for a port that never stops sending is a separate hard-coded 1024, with a comment claiming it is the receive buffer size. If the configured receive buffer changes, the limit silently disagrees. The limit should follow the port's configured receive buffer size.

Right now ReplyCeiling is a literal 1024 characters, and its comment says that is the receive buffer size. The receive buffer is configured elsewhere, probably as StoredSettings.InBufferSize. Two values that describe the same thing can drift apart: raising the buffer leaves the cap too low, and lowering it lets the wait keep collecting past what the buffer holds. Per the comment I'm writing, a wait ends once the reply holds more than a receive buffer, so the cap should come straight from StoredSettings.InBufferSize rather than a copied number. AttemptCeiling keeps its 10 seconds. I'm also replacing the two trailing comments with one shared comment, because both bounds serve the same purpose.

For this to compile, StoredSettings has to be constexpr, its InBufferSize must convert to std::size_t, and it must be declared before this point. I still need to check that. A test should set a receive buffer size other than 1024, feed a reply that never ends, and confirm the attempt stops once the reply exceeds that configured size.